The voice-service channels (announce, do-not-disturb time, set password, set forward) each derive from the password-asking channel. Each one carries its own destructor, its own processEvent and its own step counter, so the same event handling is copied in every service. The services should share a single menu behaviour, so that each one only defines what is specific to it.

Today DVOAnnounce derives from DVOAskPassword. It overrides the destructor and processEvent, and it holds a public `int step` whose values mean: 0 waiting for the pass, 1 passed, 2 confirmation playing, 3 confirmation played. DVODndTime, DVOSetPassword and DVOSetForward follow the same pattern, each with its own `step` and a private onDigit. The cleanup and the event dispatch are probably near-identical in all four. I want them all to derive from a common DVOMenu base. That base owns teardown, event dispatch and `step`. Subclasses only hook in: onKey and takesKeys for the ones that collect digits, onMenuTimeout for all of them, and for Announce an onOther hook for events the menu doesn't handle itself.

Announce takes no keys, so it only needs onOther and onMenuTimeout. I move the step-meaning comment next to onOther, because `step` is now inherited from the base. The existing Announce logic has to move into onOther, and the .cpp files need the same rework. Tests should confirm that Announce still advances through steps 0 to 3, plays the confirmation, and still reacts to the menu timeout.